Starting a game means calling more than a dozen setters on the game screen in a fixed order: difficulty, points, node count, level, score, mode, dead flag, clock, labels, then rebuilding the board. The start menu, the saved-game loader and the tests each repeat this sequence, and it is easy to get wrong. Starting a game should take a single description of the game, whether it is a fresh one or a saved one. The tests should describe games the same way.

The game screen tests still drive the old setters. In the restart test, startEasySinglePlayer is called first and then setLevel(3) and setCurrentScore(20) are applied over it. The quit test sets the score to 40 after startGame. The rebuild-failure test calls setNrNoduri(3) before RestartGame. The fixture now builds a saves::SavedGameRecord named game, and MainView::StartGame reads level, score, node count and mode from that record. The setters stop being the way a game starts, and I expect some of them to go away. So these tests have to put Level = 3 and Score = 20, or Score = 40, on the record before calling the start helper. If they set them afterwards, StartGame would never see them, because it has already assigned lvl and currentScore from the record.

In the rebuild-failure test, useSolvedBoard already sets NumberOfNodes from the board through useBoard. It also seems RestartSameLevel no longer re-applies a node count. The extra setNrNoduri(3) can probably be dropped rather than moved onto the record, but I'll check that RestartGame still rejects both malformed boards against the count useBoard stored. The assertions stay as they are. Restart should keep level 3 and score 20 and restart the clock. Quit should reset state. A failed rebuild should leave the collection unchanged.